ASCII upper-casing is hand-written in several places: the SQL placeholder filter, QelUnicodeString::ToUpper, and the DDL keyword and extension matching. Each copy must stay in step with the others, including the rule that multi-byte UTF-8 bytes are left alone. There should be one shared definition that all of these use, and the output should not change.

Right now AppendUpper appends the text to out and then walks from the old end, mapping 'a'–'z' to 'A'–'Z' in place. QelUnicodeString::ToUpper has its own loop with the same range check. The DDL reader has a local ToUpper(char) that keyword matching and DialectOf use. These are three copies of one rule. I'll put a single inline QelAsciiUpper(char) in the string header, move the comment about keeping UTF-8 intact next to it, and have all three callers use it. In AppendUpper that lets me drop the offset and iterator arithmetic and append each mapped character directly.

Since every caller uses the same mapping, behaviour shouldn't change. A test should check that mixed-case ASCII comes out upper-cased and that bytes at or above 0x80 pass through unchanged. While I'm here I'll also cut FilterSQLStatement's reserve to source.size(), dropping the extra 32. That only changes capacity, not the output.